Some register controls run the message loop inside their own call. While that loop runs, our window procedures, timer ticks and ambient-property queries execute with the control's floating-point control words in force, for example rounding toward zero with exceptions unmasked. Our arithmetic can then round differently or trap. Code we run on the control's behalf should always use the program's own words, and when it returns, the control should find its own words as it left them.

Right now `Ripristino` only protects the boundary in one direction. Its constructor saves the x87 word with `fnstcw` and, when `con_sse()` reports SSE, the MXCSR with `stmxcsr`. Its destructor clears pending x87 exceptions, reloads both words and puts the crash filter back. That covers what a control leaves behind after it returns. It does nothing for code of ours that the control calls back into while its call is still running. A control that runs a modal loop dispatches our windows' messages, including WM_TIMER, into `Modulo::procedura`, and it calls `SitoControllo::Invoke` for ambient properties. Both run under whatever words the control set.

I am moving the save and restore into a shared header. `ParoleRipristinate` is the existing save-then-restore scope, and `Ripristino` keeps one as a member while its destructor keeps only `rimetti_filtro_arresto()`. `ParoleDelProgramma` is the reverse scope: on entry it saves the current words, which are the control's, and loads the program's; on exit it gives the control's back. It probably needs the program's words recorded once at start. I am not reapplying them from the caller's frame, because a nested callback can sit several levels deep. The x87 `fnclex` before reloading, and the SSE-presence check, move along with it. The test opens a `ParoleRipristinate` scope, sets MXCSR to 0x7900, sends WM_TIMER by hand, and checks two things with the status flags masked off: the tick saw the program's word, and the word after the handler returns is still 0x7900.